The upload benchmark compares UploadShow's peak memory on a small recording with its peak on the large recordings. The small run comes right after a warm-up upload of the same file, so it skips work that the first large upload still has to do. The two peaks therefore do not measure the same thing. The small measurement should pay the same one-time reading cost as the large one. Each large round's report line should also state its peak memory, so the figures can be checked.

Right now measure() warms up by running plainCurl and uploadShow once each on the small recording. It then measures uploadShow on that same small recording. The comment in the new code says a recording with another modification time counts as new and is read again. That means the measured small run probably reuses whatever the warm-up left behind. The first large upload, though, reads its file fresh. Its peak then includes a reading cost that the small peak lacks, and since that cost does not depend on size, the comparison is skewed. I will make the small recording look new just before the measured run. To do that, I open it ReadWrite and move its FileModificationTime back one second with setFileTime. If the open or the time change fails, the function returns std::nullopt, the same as the other failure paths in measure(). I keep the extra warm-up instead of dropping it, because it still pays the one-time cost of loading programs and libraries. Moving the time backward instead of forward keeps it clear of "now". Setting the time twice within a second would still give a different value.

In the per-round report.figure line I append "peak %5 KiB" with show->peakKib. That makes the largePeakKib maximum traceable to each round. A test should check that the small and first large peaks both include one reading, and that the round line shows the peak.